The test driver used in stay mode reports only the file list and which window is active. It accepts only "blur" and "close". That is not enough to check from outside that Undo works end to end. A script cannot start a run or choose Edit > Undo, and it cannot see the status line or whether the Undo item's caption and enabled state change along the way. The driver should be able to run and undo on command. It should report the status text and the Undo item whenever they change.

At present the stay-mode driver reads commands from standard input and polls on a timer. On each tick it prints the list and the active window's title, but only when they differ from what it last printed. Commands are limited to "blur" and "close". Undo now names what it would undo, for example "Undo Filing of 3 Fonts", and a run's end updates the status label. An outside script needs to drive both and watch both.

I follow the same pattern as the other reports. I add two commands: "run" calls Window1::PushButtonRun_Action, and "undo" looks up the EditUndo CocoaMenuItem on MainMenuBar and triggers its Action. Triggering the action goes through the same path as the menu, so it is closer to what a user does than calling the session directly. I add two reports, each kept in a static and printed on change. The first is "status", the session's Status(). I only sample it when the session is Idle, which keeps out the progress text during a run or an undo and keeps the output stable. The second is "undo-item", the EditUndo caption with " (disabled)" appended when the item is off. Captions are only refreshed in EnableMenuItems, so I call UpdateMenuItems before reading the item. Otherwise the script would see stale text. The qobject_cast to Window1 guards against the window being something else.

A script should be able to pin this order down: first the plain disabled Undo, then "run" and a completed status with the three-font caption, then "undo" and the undone status with Undo disabled again.